When the true solution of a system lies beyond the range of doubles, a solve can leave inf or NaN in x. It says nothing when the tolerance is zero, and otherwise warns only about an unmet tolerance. Such a solve should always warn, whatever tol is. The warning should say that the solution lies beyond the double range and that x holds the last iterate the call found inside it.

Today solve in the binding warns only when abs_tol > 0 and the report is not converged. The message gives the iteration count, the residual norm, the tolerance and the norm of b, plus a note when x is unchanged. The solver side is gaining a check on x at the start, at every refresh and at the end. A call whose next x would not scale back to finite numbers now stops with the last in-range x and sets beyond_range in SolveReport. Nothing here reads that flag yet, so with tol 0, or with a solve that nominally converged, the user never learns that x is an earlier iterate and not the answer.

I will make the warning fire when the old condition holds or when r.beyond_range is set, and add a clause for the range case before the unchanged clause. I am extending the one message rather than adding a second warning, so that each call emits at most one RuntimeWarning and the residual and rhs norm stay in it. The "not below the tolerance" wording reads oddly at tol 0, but keeping one shape is simpler. The docstring comment needs the new case. A Python-side test should cover tol 0 on a system with a huge solution: check that it warns, that the text names the double range, and that x stays finite. I still need to check that the existing tests matching the message text pass.